A save that dies partway through, because the process is killed or stops on a fatal error, can leave trouble behind. Its temporary file may stay in the game folder for good. On a fatal exit, the half-written new file could end up in place of the old save. Separately, when a save replaces a file that has the set-user-ID or set-group-ID bit, the new file takes those bits along with its other permissions.

What is wanted instead:

- Leftover temporaries with the engine's own naming are cleared away by the next save into that folder, but never while a running save still holds them.
- A fatal exit leaves every old file exactly as it was, with no temporary files left over.
- A replaced file keeps its permissions except for the two set-ID bits.

Today SysSave has three steps. Begin creates a temporary file beside the target, named SYS_SAVE_PREFIX followed by twelve digits. Commit renames that file over the target and carries over the old file's permissions. An abandoned save removes its temporary file, and the existing test checks that the old file and its owner/group permission bits survive. A process that is killed between Begin and Commit runs none of this cleanup, so its temporary file stays behind. The fatal exit paths, QuitError and a trapped script error, probably do not end open saves in any defined way. That needs a look, but the wanted result is clear: the old slot is untouched and the folder holds no leftovers.

For leftovers, I want each save to hold an exclusive flock on its temporary file for as long as it is open. Begin then scans its own folder and tries a non-blocking lock on each file whose name matches the engine's pattern exactly: the prefix, then exactly twelve lowercase hex digits. Names with uppercase digits, with too few or too many digits, with a different prefix, or with anything in front do not match. Those belong to someone else and are never touched.

If the lock cannot be taken for any reason, the file is left alone. If the lock is taken, I check that the name still refers to the same inode I locked before I unlink it, so a rename in between cannot make me delete the wrong file. I rejected two alternatives. Putting a pid in the name and probing it would break on pid reuse and across machines sharing a folder. Sweeping subfolders reaches well beyond what a save ought to touch. Only the folder being saved into is cleaned.

For the fatal exit, I keep a mutex-guarded list of the saves currently open and a function that abandons them all. After that, each save's File() returns null and its Commit() returns false, while saves that were already committed stay as they are. Calling the function a second time with nothing open must be harmless. The fatal report path has to call it before exiting. That lives in other files, along with a death test that writes "HALF" into a slot and checks that the old bytes and an empty leftover list survive both QuitError and a register trap.

When carrying permissions, I mask off 06000 only. The sticky bit is kept, so a file at 01755 stays 01755, while 04755, 02750 and 06711 lose just their set-ID bits.

The tests need to pin several things down:

- A stale temporary is already gone after an unrelated save's Begin in the same folder.
- Each near-miss name survives.
- The same name in a subfolder survives until a save lands in that subfolder.
- A file locked through a separate descriptor survives even after it is unlocked, because no later save into its folder happens. Since flock locks belong to open file descriptions, an ordinary open plus LOCK_EX in the test process stands in for another engine.
- The open save's own temporary is still present, and that save still commits.

The set-ID test walks the listed modes through SCOPED_TRACE. The abandon test opens saves in the folder and in a subfolder, commits one, abandons the rest, and then checks the contents and that both folders are free of leftovers.